When every phone is unplugged and one is then plugged back in, or when a phone is first connected, the window does not treat it as a change of phone. The file tree, path and status text can keep showing what belonged to the earlier state. Any change of selected phone, including from none to one, should reset the view and clear the stale status message.

In DevicePoll::Poll, phoneChanged is set as `before && before != selected`. So PhoneChanged fires only when a phone was already selected and the selection moves to another. Going from no selection to a device never calls it, so the tree, upload path and status parts are never reset on reconnect. I can simply drop the `before &&` guard. Going from a device to none already counts as a change today, so the guard only ever skipped the none-to-device case. In MainWindow::PhoneChanged I also want to blank the status message part, but only when no job is running, following the guards already there.

For tests, I extend TheUsersPhoneComesBackSelected with a step where #1 returns after "all gone" and expect another tree clear. FailingLibraryDisconnectsAndEmptiesTheTree now gets a clear from the first connection. So its expected count becomes the count taken after that connection plus one, not the fixed 1.